Opening a file named on the command line goes through a fixed list of document kinds: project, factory, music and wave. Each kind is hard-wired into the command-line interface that the project commands implement. Command-line opening should instead follow the document kinds the application actually registers, so new kinds open without touching that interface. A document whose kind is registered by no one should get a clear "File Error" box rather than silently doing nothing.

Today TMainForm holds a DocumentOpener pointer with one method per kind: OpenProject, OpenFactory, OpenMusic and OpenWave. TProjectCommands implements all four, and three of them only forward to TFileCommands. The classifier returns a separate StartupFileKind for each document type, so every new kind means touching the enum, the interface, the forwarding methods and the switch in OpenCommandLine. The form already has a registry of kinds (form->Kinds().Register), and I want to use it. The plan is that ClassifyStartupFile reports a single Document case carrying the DocumentKind whose extension matched. OpenCommandLine then hands the path to that registered kind. Projects are not documents, so they still need a callback. I shrink the interface to ProjectOpener, which has only OpenProject, and rename the member and setter to projectOpener and SetProjectOpener. TProjectCommands installs and clears it in Install and its destructor. I could keep DocumentOpener and add a generic method, but that still forces the project commands to know about document kinds.

There are edge cases. A project with no opener set is refused, per the new comment. A document whose kind is unregistered shows "cannot be opened by this version" through ShowCannotOpenKind. In every case the project file must end up empty unless a project opened. The include paths move from shell/base to window_base at the same time. The test should register plain kind UIs for wave, music and factory. It should check that each extension reaches the right kind, projects reach the recorder, and refused names open nothing.